The listing for regular (reinforced concrete) beams reports some span figures that do not match how the span actually carries its load. In beam C's listing, the two shears at d are split as if the end moments did not matter, even though the frame gives hogging moments of -130 and -120 m kN at the two supports. The span safety coefficients of beams B and C come out differently from the span's own law. The listing should report what the structure does, and its regression tests should hold hand-checked figures for beams A, B and C, so a reviewer can recompute any value.

Today the regression tests for the regular-beam listing hold numbers I no longer trust. In beam C, the SI case with pattern 3, the shears at d are 177.84 and 172.44 kN. Their sum is the same 350.28 kN that the corrected split gives, so only the split between the supports is wrong. The frame's end moments differ, -130 at the left and -120 at the right, and a span with a larger hogging moment at the left must carry a larger reaction there. The old pair leans the right way for that, but by only 5.40 kN against 16.20 kN. Once the span's reactions take the frame's moments, the values become 183.2355 -> 183.24 at the left and 167.0355 -> 167.04 at the right. The total stays the same and the difference shifts toward the more restrained end, which is the check I want the comment to let a reader repeat.

The span coefficient moves as well. For beam C it goes from 2.568 to 2.508, printed 2.51. The capacities (183.41 and 182.50 m kN) do not change, so only the demand changes. For beam B, the left cantilever continuing into a span, the span coefficient goes from 1.522 to 1.710, printed 1.71, because it is now taken from the span's own simply supported law. This probably comes from the same correction in the beam computation, which still needs a look at its source. The companion tests for continuous beams, floor slabs and steel beams move the same way: cantilever relief at the favourable factor 1.00, support shears driven by the larger design moment, and active deflections under the whole use load. So I treat this file as one part of a wider consistency fix, not a separate bug.

The alternative would be to adjust the tests only where they disagree and leave the comments alone. Every expected figure in this file sits under a comment that derives it by hand, and that derivation is the real specification. I rewrite each comment with the new arithmetic. Beam C's comment names the source of the shear: "the span's reactions with the frame's moments". Beam B's comment names the source of the span coefficient. A future reader then sees why the numbers are what they are instead of a bare change of digits.

Several figures must stay fixed, and the tests should keep pinning them. For beam B these are the cantilever's L/d of 4.16, its shear at d of 4.02, its coefficient of 1.42, and the beam's overall coefficient, which is still the cantilever's 1.42 because it stays the governing one. For beam C these are the Vsu values of 29.59 and 87.67 kN and the failing transverse check at the left (M1227). The shear lines still take their M482 text from the listing itself, so those texts follow whatever the computation prints.

I check the rounding directly. Shear and coefficient values are rounded, 183.2355 to 183.24 and 2.508 to 2.51, while the cantilever slenderness is truncated, 4.1666 to 4.16. Both separators, comma and point, are run by the parameterised suite, so the "#" placeholder form has to stay.

The tests should pin down the changed span coefficients (M477 for B, M478 for C) and both shears at d (M481 at the two supports). Together with the unchanged values around them, they show that only the span's demand and the split of its reactions moved.